The GPT catalogue tests have grown past their purpose. Besides checking type lookups and GUID text, they build a fake platform and a real disk object, run a delete, and then check the packed entry array, both header checksums and the backup copy. That makes a small, fast file depend on the disk layer and the fake platform. It also repeats work the program-level and script tests are meant to own. I want this file back to testing the GPT types and parsing on their own, with its includes trimmed to match.

Today the GPT test file has two kinds of tests. Most of them, like CatalogueAndGuidText, are pure checks of LookupGptType and GuidText against images built by the test support. DeleteKeepsEveryOtherEntry is different. It reads an Image holding a Linux entry the catalogue does not name, plus a gap. It puts the bytes on a FakePlatform drive, wraps that in an mDisk, calls DeleteEntry, and copies the drive's data back. It then checks entry indices, the header CRC at offset 88 against Crc32 of the entry array, a memcmp between the primary and backup arrays, and a reseal of the backup header with SealGptHeader. That single test is the only reason this file includes the CRC, disk and fake-platform headers.

The cost is coupling. Any change to how mDisk is built or how FakePlatform exposes drives breaks a test whose subject is the GPT catalogue. Related files are being trimmed along the same lines. The listing tests are dropping their GPT disk and keeping only frames. The backup tests are dropping cases the script checks cover. So I am removing the delete test rather than moving it into another unit file. Packing on delete, and primary and backup agreeing, is an end-to-end property. It belongs with tests that drive the whole program. I still need to confirm that a program or script test exercises a GPT delete with an unknown entry in the middle, and add one there if not.

With the test gone, I drop the base/crc32.h, disk/disk.h and support/fake_platform.h includes. I add base/endian.h, because the remaining tests probably use a little-endian load that reached them only through one of those headers. I should confirm that before building. I am leaving <cstring> in place. Whether anything left still needs it is worth a quick look, but it does no harm.

Nothing in the remaining tests changes. The check is that the file still builds and passes without those three includes. If it only compiles because of some transitive include, that is what I want to catch.